When several HTTP requests race and write into one shared response buffer, each request records where its body starts at the moment it begins. Losers and the winner then disagree about the body offset. The winner's recorded start position must reflect the buffer as it is when it actually begins writing.

Right now ReadResponse resets its per-attempt state before calling m_pExchange->Perform(this), and that reset includes setting m_nBodyStart to the current length of m_pResponse. When racing requests share a response buffer, that snapshot is taken before it is known which request will win. Another request can append to the buffer between the snapshot and the moment this request is chosen, so the stored offset can be stale. OnHttpHeaders is where a request is accepted or turned away. A non-success status sets m_nDecided, mapping 401 and 407 to TL_HTTP_AUTH_FAILED, and returns false before anything touches the buffer.

I'll move the m_nBodyStart snapshot into OnHttpHeaders, right after the rejection branch and before Content-Length is read. That means only the request that gets past the status check records a start offset. I'll keep the nullptr guard on m_pResponse. The field is no longer reset in ReadResponse, so I still need to check whether any code reads m_nBodyStart on a path where headers never arrive, for example connection failures or rejected statuses. A test should race two requests into one buffer and confirm that the winner's body begins at the length the buffer had once its headers were accepted.